A JSON file that nests arrays or objects very deeply, say a million levels, is accepted today and can crash the reader. Turning a nested value into a cell's text recurses once per level and can run out of stack. Such a document should instead be rejected as a corrupt file, with a clear message saying it nests too deeply. That must hold in line-delimited mode too. Ordinary deep documents, up to 512 levels, should still convert as they do now.

Right now parseContainer calls Json::parse with exceptions off and treats a discarded value as "not a table". The parser keeps its own stack, so parsing a very deep document works. The trouble comes later, when a nested value becomes a cell's text, because that recurses once per level. A bound on nesting depth of 512, which is more than any table cell needs, avoids this. Checking depth after the parse would mean building the whole tree first and then walking it, probably recursively. Scanning the raw text for brackets would have to get strings and escapes right. So I subclass the library's json_sax_dom_parser and count in start_object and start_array. It refuses before it opens level 513, and leave() decrements the count on the way out. It throws ConversionError::corruptFile instead of returning false, because a false return becomes nullopt. In line-delimited mode that would quietly skip the line as broken, and deep nesting should be an error.

The test should show that exactly 512 levels still convert. For arrays that is one row whose cell holds 510 levels, and for objects it is two rows whose second cell holds 511. It should show that 513 levels are refused, both for arrays and for a million levels of objects. A deep line after a valid first line in line-delimited input must be refused too, not skipped. So must a million unclosed brackets, which hit the bound before the input runs out. Each case should check the kind and the exact message.